The test harness helpers that start X, openbox, dbus and the accessibility launcher are padded with boilerplate. Error paths take three lines to set m_lastError and return false. Argument lists are long runs of QStringLiteral. We want the same behaviour in shorter, easier-to-read setup code.

Today many failure branches in the session code set m_lastError and then return false, wrapped in braces, so a simple guard takes four lines. Each fixed command-line argument is spelled as its own QStringLiteral inside a brace list, such as "--sm-disable" and "--config-file" for openbox, "--nofork" and "--print-address" for dbus-daemon, and the gdbus "--dest … --object-path" prefix. That noise hides what the code actually checks and runs. I'll add two small shared helpers next to finishTool and waitUntil. The first stores the reason in the error string and returns false so a caller can write a one-line return. The second splits a Latin-1 literal on spaces into a QStringList, skipping empty parts.

The splitter is only for fixed literals. Anything dynamic, such as a path or config value that might hold spaces, is still appended as its own element, so paths never get split. Separately, I'm giving runTool's declaration default output and timeout values of nullptr and 10000, so callers can drop the explicit arguments. A test should check that words() handles doubled spaces, and that the error text seen by callers stays the same.